Our property-list decoder refuses any binary property list whose strings or dictionary keys contain a NUL character. The underlying plist library only keeps such a text up to its first NUL and stops the process when a text runs on past one. Valid data written by other tools, or by our own encoder, therefore cannot be read back. The decoder should accept these lists and return each affected string or key in full, ASCII and UTF-16 alike. The bundle reader and the keyed unarchiver should keep refusing such texts unless a caller explicitly allows them.

Today `BinaryLayout::object` checks every ASCII (kind 0x5) or UTF-16 (kind 0x6) text object with `holdsNul`. If the text contains a NUL it calls `refuse(nulInText)` at once, so `checkBinaryShape` throws for every caller. That was the only safe option, because libplist truncates at the first NUL and aborts when the text goes on past it. Nothing could get a NUL-bearing text through the library intact, so the whole list was rejected.

The shape check should observe NULs rather than forbid them. `object` will set a new `holdsNul` flag on the returned `Object`. The decision moves to `ShapeWalk::enter`. There it refuses only when `limits_.textsMayHoldNul` is false, and otherwise records the object's index. `textsMayHoldNul` defaults to false in `PropertyListLimits`, so the bundle and the unarchiver probably keep their current behaviour without edits. That still needs a look at how each of them builds its limits. `checkBinaryShape` will return the recorded indices sorted, so the tree builder can look them up with `std::binary_search`. Callers that ignore the return value still compile, but each call site needs checking.

The library still has to parse the structure, and it must not abort. I considered writing a separate text reader and skipping libplist for those objects, but the tree builder walks libplist's nodes in step with object numbers. Replacing the nodes would mean reimplementing the whole traversal. Instead, `withoutNul` copies the data and turns each NUL unit of the flagged texts into a space. libplist then reads a text of the same length without cutting it. For a UTF-16 unit, only an all-zero unit counts as NUL, and I set only its low byte, the second of the big-endian pair, to ' ', which makes U+0020. A unit such as U+0100, whose low byte is zero but whose high byte is not, must be left alone. The copy is made only when there are NUL texts, so ordinary lists take the old path.

The true contents come from `text`, which reads the units straight from the original data. ASCII bytes go out as they are. UTF-16 is assembled big-endian into an `icu::UnicodeString` and converted with `fromICU`. How that conversion treats unpaired surrogates still needs a look. To avoid repeating the position, length and bounds logic in `text` and `withoutNul`, I will factor it into a private `units` helper. It repeats the same bounds refusal, since `text` and `withoutNul` can be called independently of the walk.

Elsewhere, `parseBinary` no longer runs the shape check itself. It takes the layout and the NUL indices and feeds the patched bytes to `plist_from_bin`. The `TreeBuilder` consults the indices for strings and keys. Dictionary keys matter most, because the first-of-repeated-keys rule must compare full keys, not the space-patched ones libplist returns. So the key object is fetched with `layout_.ref(container, pair)` before deciding between `text` and `rawKey`. I also need to confirm that the decoder actually sets `textsMayHoldNul`.

Tests should cover ASCII and UTF-16 strings with a NUL at the start, the middle, the end and several in a row, read back whole. They should cover a dictionary key containing NUL, including two keys that differ only after the NUL, and a UTF-16 text with U+0100-style units next to a NUL, to show only true NULs are patched. Lists with no NULs must still decode as before. With the default limits, a NUL text must still be refused with the `nulInText` reason.